The Linux build has no way to reach the settings from a running session. A second launch always reopens onboarding, even after set-up is finished. Once onboarding is done, the tray menu's Settings… item and a second launch should open a settings window. In that window a user can pick what the overlay shows and record a lock shortcut. A shortcut that another program already holds must be refused, not stored. The window's position should be remembered only when the user moves it, not when it opens. The end-to-end suite needs to cover this flow on the real X server with two displays.

Today the end-to-end tests start `trayer` inline in TrayMenuTurnsTheOverlayOn. That test waits for `xdotool search --class trayer` to succeed, then walks every trayer window's `getwindowgeometry --shell` output. It keeps the last window whose width is at least 20 and whose x is non-negative, which is the panel and not trayer's small helper windows. The new settings test needs exactly the same tray and the same panel lookup. So I'll lift both into helpers: one returns a QRect for the panel, one starts the tray and returns it as a unique_ptr. The existing test keeps its own variables x, y, width and height by reading them off the rect, so its click logic stays as it is.

On the application side, the reopen handler currently calls onboarding whenever the app is unlocked. It will show the settings instead once onboarding is completed. OnlyOneInstanceRuns then gets one more expectation: after the "reopened by a second launch" log line, a visible window titled exactly "General" appears. I'll add a helper that runs `xdotool search --onlyvisible --name` with the title anchored as ^title$ and returns the first id. Anchoring matters because "General" could be a substring of other titles. The window title follows the selected tab, which is also how I'll detect tab switches.

The new test sets the preferences to liveTint first. That way, reaching solidColor proves the picker wrote the change. It clicks near the panel's right edge (right minus 11, vertical centre) and presses Up, Up, Return, because Settings… is second to last in the menu. Menus open late on a busy machine, so it retries up to five times. Right after opening, the stored window placement must still be nullopt. Otherwise the program's own placement would be mistaken for a user move. Then an outside `xdotool windowmove` to x 2200 must be remembered. The check waits for a frame x of 2200, a visibleFrame x of 1920 (the right display) and a non-zero screenID.

Keyboard navigation comes next. Down in the sidebar selects Overlay, and the test waits for the title to change to prove it. Tab then Down in the Show picker must land on solidColor in the stored preferences. After that, shift+Tab and Up return to General. Tab, Tab reaches the shortcut recorder past the idle picker, and space starts recording.

The refusal case is the subtle part. A second raw xcb connection grabs keycode 44 (J) on the root window with Control, Mod1 and Mod2, that is, with Num Lock on. With Num Lock off, ctrl+alt+j still reaches our window. But registering it fails for one lock-state variant, so the app must log "hotkey register failed status=10 key=⌃⌥J" and leave lockHotKey at nullopt. A partial registration counts as a failure. I check the grab with xcb_request_check so a silent failure cannot make the test pass for the wrong reason. Then I disconnect that connection and record ctrl+alt+k. That must register and be stored as keycode 40 with control and option. This also relies on the app dropping its own registration while recording, so the chord reaches the window.

Finally, pressing the new shortcut must begin a lock with mode=solidColor and log "locked in background". Magenta must cover the full 3840×1080 capture across both displays, and the settings window must be gone. Typing 4829 must unlock via PIN. The test needs xcb linked into the end-to-end target, and the build file probably needs a look for that.